The folder browser falls short in two ways. Without the edit-box option it has no box for typing a path. Some users want to type or paste a folder rather than click down to it. When the box is there, typing a name that is no folder should keep the browser open and raise no invalid-name question, since that question belongs to the edit-box style. The browser's own labels and buttons ("Look in:", "&Choose", "Cancel") are also still in English, while the rest of the program speaks Japanese. The toolkit's Japanese texts should be loaded at program start so the browser matches.

Right now the test for a dialog set only to ddoNewStyle asserts that the "fileNameEdit" line edit is missing or hidden. So the dialog probably hides the path box whenever ddoEditBox is off. I want the box visible in every style. A typed existing folder, here the "locked" one, should become d.Directory. A typed name that is no folder should keep the window open. The invalid-name callback must not fire in that case: with the edit-box style the same input reports "no such folder", but without that style nobody is asked. I still need to check where the dialog decides to hide the box and where it routes a typed name, so that the two styles part only at the reporting step.

The English labels come from Qt's own file dialog. The program never installs Qt's translations. I could overwrite the label and button texts myself, but that touches widgets by object name and misses any text I don't know about. Loading the qtbase Japanese catalogue from the Qt translations path covers the whole browser and every other standard dialog. I load it for Japanese/Japan explicitly, not the system locale, because the program's own texts are Japanese whatever the machine is set to. This needs a small exported function in the program's start-up code. It returns false when the catalogue cannot be found, so start-up can carry on in English on a system that lacks the translations package.

In the new test the path box should stay visible, the typed non-folder should leave the window up with the invalid list empty, and the typed folder should be chosen.

A second test installs the translations, opens the browser, and collects the "lookInLabel" text plus the button box's button texts. I expect exactly three. None may be "Look in:", "&Choose" or "Cancel", and "キャンセル" must be among them. If the catalogue is absent, the assertion message names the missing package rather than failing silently. Afterwards the test removes and deletes every translator owned by the application, so later tests still see English toolkit texts.